The mount training window and the pet training window each carry their own copy of the same skill-binding plumbing. Both have their own left-click test, the same slot-selection code that clears the old slot's frame, the same button-disabling block for an empty slot, the same "name or empty string" fallback when asking the question, and nested checks that turn an OK answer into a bind or unbind request. Any fix has to be made twice, and the copies have already drifted slightly. The shared behaviour should live once, for both windows, and each window should behave as it does today.

In the mount frame today, an anonymous-namespace LeftClick checks that the event is unhandled and that the mouse button is at most zero. OnSlotClick takes the event window and turns off the "FrameEnabled" property on the previously selected slot when the index is below 8. It then stores the clicked window's ID as m_bySelectedSlot, moves the marker, and either disables BindBtn and BindCancel when the slot holds no skill or refreshes the buttons. OnBindClick and OnUnbindClick pass the skill name to Ask, with an empty string when GetName is null. On MSG_MSGBOX_ANSWER, AnswerFor gates a nested lookup of the mount and the request sender, and the tag then picks BindMountSkill or UnbindMountSkill. The pet frame has almost the same code. Its only extra is a `!= 255` check, which is redundant because the `< 8` test already excludes 255.

Everything except the final request is independent of whether the owner is a mount or a pet, so I'll move it into CSkillBindFrame as protected members. LeftClick and SkillName become static. SelectClickedSlot returns false for a non-left click or a missing window, and otherwise clears the old frame and records the new slot. DisableButtons handles the empty-slot case. AnswerBinding wraps AnswerFor. The one step that differs is the request itself: the mount frame looks up the mount and calls the mount methods, while the pet frame presumably calls the pet equivalents. I'll make that a pure virtual RequestBinding(bool bind) and have AnswerBinding call it with `tag == m_bindTag`. I considered having the base resolve the owner id and take a callback, but that would still leave each frame knowing its own sender method, so a single virtual hook is simpler. Both frames must implement RequestBinding, so the pet frame needs its own override, and the header gets the declarations.

The two OnSlotClick bodies differ in order. The mount frame moves the marker before checking the mount, and its comment says the highlight moves even when the mount is gone. The pet frame returns before moving the marker if the pet is missing. I'll keep the per-frame ordering and only move the selection step into the base. The shared helper uses the `< 8` guard alone, which gives the same behaviour for 255.

Two edge cases need care. The old answer path called m_pGameCore->GetRequestSender() without a null check. The new RequestBinding checks m_pGameCore as well and quietly does nothing if the mount or sender is missing. The base decides bind versus unbind from m_bindTag rather than the file's kBindTag. The constructor passes kBindTag into CSkillBindFrame, so these probably match, but I still need to check how the base stores it. Anything that is not the bind tag is treated as unbind, as before, and AnswerFor still filters out foreign tags.

Tests should cover these cases. A non-left or already-handled click returns false and leaves the selection unchanged. A left click clears "FrameEnabled" on the old slot and selects the clicked ID. Clicking an empty slot disables both buttons. In the mount frame, the marker moves even when the mount is missing. An OK answer with the bind tag sends BindMountSkill with the selected slot, and the unbind tag sends UnbindMountSkill. No request goes out without a mount or sender, and a skill with no name asks with an empty string.